The condora headers still mark their structs and functions as exported library symbols and pull in the generated export header. They should become plain internal declarations. That way the code builds without that generated header and no longer presents these internals as a public binary interface.

Right now this header includes "condora_export.h" and tags QueryRun and connectionOf with CONDORA_EXPORT. Several sibling headers do the same for prepareFilters, splitSql, StatementPieces, cutStatement, the parsing helpers, validateConditions, the compose functions and the DbKind helpers. The macro only makes sense when condora is built as a shared library that exposes these symbols. If the code is meant to be linked statically or compiled straight into its consumers, the macro and the generated header are dead weight and can break builds where the header is not generated. I will drop the include and the macro from every declaration and leave the signatures and doc comments unchanged. I am not going to define CONDORA_EXPORT as an empty macro, because that would keep a dependency that has no purpose.

Other work follows from this. The build setup that generates the export header, probably a generate_export_header call in CMake, needs a look, and so does whether the library target is still shared. If it stays shared on Windows, the tests would lose their imports. The edited headers have to stay consistent, so a compile of every target, including the tests that call cutStatement or composeCondition directly, should show that no reference to the macro or the header remains. In one header, deleting the include leaves a stray blank line, which is cosmetic. In the compose header, the continuation line of the three-argument composeCondition overload needs re-indenting.